The tap window test sets the filter, keep, timestamp, CRC-error and FCS check boxes to a known state in one place. In another place it checks that they read back the same way. Each place writes out the box names and expected values separately, so the two lists can drift apart without anyone noticing. When the read-back check fails, the whole list of flags is compared at once, so the message does not say which box is wrong. The test should have one source of truth for these flags, and a failure should name the offending box.

Right now typeSettings() loops over an inline initializer list of name/bool pairs. It clicks each QAbstractButton whose checked state differs from the wanted value. The later check builds a QList<bool> from a second, separate list of the same five names and compares it with {true, true, true, false, true}. The names and the expected values therefore live in three places: the pair list, the name list, and the bool list. They only agree because someone kept them in sync by hand. A QCOMPARE on QList<bool> also reports only the index of the first mismatch between the lists. It does not say which of checkBox, radioButton, checkBox_2, checkBox_3 or checkBox_4 is off.

I will move the pairs into a file-level constant array next to Typed, and move the explanatory comment there too. Both loops will iterate over it. On the read-back side, one option is to keep building a list and compare it against a list derived from the same array. That would still hide the culprit. A per-box QVERIFY2 with the box name as the message is simpler and points straight at the failing widget. The check stops at the first mismatch, as the list comparison already did. I accept that, because the name is the more useful information.

Iterating a plain array of std::pair<const char *, bool> with structured bindings works the same way the initializer list did, so typeSettings() behaves as before. The expectations keep checkBox_3 false and the other four true, matching the comment. The read-back test should still fail if any single box is flipped, and its message should carry that box's name.